A PulseAudio timing report can be taken before a stall is caught up and only handed to the clock after the mixer's clock has moved. That stale report counts frames against the old clock and pushes the heard clock wrong. Such reports should be ignored.

Today HeardClock::report takes only the steady time `at` the report describes. When catchUp moves the mixer's clock on by a gap, a report already on its way still counts frames as they stood before the move. If it arrives afterward, it is taken as fresh and yields a spurious lag, and the writer moves the clock a second time. PulseAudioOutput::stamp knows both the described moment (`now - age`) and the moment it hands the report over (`now`). So I give report a `now` argument and keep a lower bound, notBefore_. catchUp sets it to `at`, and a report that moves the clock sets it to `now`. Any report describing an earlier moment returns 0. newStream and the constructor reset the bound to the lowest int64. A two-argument overload passing `at` as `now` keeps other callers unchanged.

While here, I let restartDelay_ fall to -(sinkLatency_ + held_). PulseAudio can report a stream as dry while some of it is still queued. That means catchUp has to keep `held` in a member, held_. The test adds a report after the stall's catch-up. It describes a moment 2 ms before `resumed` and is handed over 1 ms after, so it must return 0. The following playback should still track within a frame.